When the csau table cannot be opened, the author-linking step silently skips its work. The original program would fail at the first real use of that table, which is the append of a link. That failure, with its answer, should be raised exactly there, consistent with the other passes.

Today LinkAuthors reopens csau when the link area does not hold it, then takes the table with areas.At(kLinkArea). A failed open leaves nullptr. The check below that quietly skips linking, and its comment claims the failure has already been answered. The same assumption is being removed across the project. Failures now surface through areas.Need or NeedIn, naming the operation that would have touched the empty area first. For csau that operation is the append of a link, so I fetch it with areas.Need("DBAPPEND") right after the Use.

I am not keeping At and raising separately, because Need already reports the failure and returns nullptr. The full-name and short-name areas stay on At. WalkAddresses now demands af and au with Need("DBCREATEINDEX") and returns false before the walk if either is missing. So they are probably always open here. I am changing the comment to say that. A test should pin down that a missing csau raises DBAPPEND once and links nothing.